The peak memory reported for each spawned command is inflated. A spawned process starts as a copy of the parent, so its peak is counted from whatever peak the parent reached. Today the parent trims its heap only once, right after building a stack, and not before later spawns. Each run should report only the memory it actually uses, from the parent's present size.

Right now `TheStack` builds a `Stack` for a given width and height, caches it in a static map, and calls `malloc_trim(0)` only when it first creates that entry. The comment there explains why: a spawned process's peak memory starts from the parent's size at the moment of the spawn. Trimming once in that spot has two gaps. Any spawn that happens later, after other work has grown the heap, gets no trim. And even after a trim, the high-water mark the kernel keeps for the parent stays where it was, so a child can still inherit an old peak rather than the parent's current size. I'd rather do the cleanup at the one point that matters, just before `posix_spawnp` in `Run`, and pull it out of `TheStack`.

A new helper, `ResetPeakMemory`, calls `malloc_trim(0)` and then writes "5" to /proc/self/clear_refs. That write resets the peak resident-size mark to the current size, and it needs `<cstdio>`. If the file can't be opened, perhaps on an older kernel or somewhere other than Linux, I skip the reset quietly and still trim. Doing this on every spawn costs a trim each time, which should be small next to running a process. A test should check that a trivial command spawned after a large allocation has been freed reports a peak close to a baseline run, not the parent's earlier peak.